The program currently notices very little about input that it reads differently from what the text says. Two cases go unreported: a file saved as UTF-8 by an editor, where accented letters in quoted text are multi-byte, and relation lines with blanks, quotes, non-ASCII bytes or the wrong number of commas. Users should be warned about these, with line and column. On large inputs this must not slow reading, since tuple files can run to millions of lines.

The line reader now hands out lines and reports only whether the stream failed for a reason other than reaching its end. Any check on a line's contents would have to scan each line again after reading it. With millions of tuple lines, a second pass per line is a cost I want to avoid. So I am adding a small LineFacts record that readLine fills in the same pass: the comma count, whether a blank, tab or single quote appears, and whether any byte is 0x80 or above. The relation loader can then decide cheaply whether a line needs a closer look. I am also adding lineNumber(), counting from 1 and 0 before any line, so warnings can name where they stand. The test compares the facts against a plain byte-by-byte count. It uses random lines up to 39 bytes long, so lengths fall on both sides of 8-byte word boundaries, and uses bytes such as 0x80 and 0xE9 that look alike in part.

For the encoding, a private noteEncoding remembers the line and byte column (from 0) of the first multi-byte sequence, and sets a flag once any invalid sequence appears. looksLikeUtf8 is true only if a multi-byte sequence was seen and nothing was invalid. A Latin-2 byte, a file mixing both encodings, or a sequence cut short by end of input must all answer false, and the test covers each of these. The caller adds 1 to the column when it prints the warning.